Received serial data is timestamped only when the GUI thread handles it, not when it was read off the line. If the GUI thread is busy, the distribution chain sees a pause in the data that never happened on the wire. Receive times should reflect when the bytes actually arrived.

At present the reader thread reads bytes in TReadThread::HandleReadEvent and posts PWM_ReceivedData with the byte count and a zero in the second parameter. The GUI thread then calls DoReceiveData, and VMurTopDistributor::ComReceive stamps the data with TickCount() at that moment. Any time the GUI thread spends on other work gets counted into the gap, so pause-based framing can cut messages that were contiguous on the line. The fix is to take TickCount() on the reader thread, pass it in the message's second parameter, and carry it through to the event. Widening the event signatures would touch every handler. Instead, I give DoReceiveData an optional read tick and keep it in a member only while the events are being raised, exposed through ReadTick(). ComReceive uses the sender's ReadTick(), checks for a null sender, and falls back to TickCount().

Transports that do no threaded reading pass no tick and keep their current behaviour. The stored tick has to be cleared after the events are raised, so that a later read does not pick up an old value. The parameter comment on PWM_ReceivedData needs updating to match. The test needs a way to feed a stamped receive on the fake transport. It should check three things: a stamped receive reaches the chain with exactly that time, an unstamped receive gets roughly the current tick, and ReadTick() is empty once the event has finished.